The game-over tests are hard to read because they speak in bare numbers. They set and check mode 11, 10, 2 and 1, and they find the badge picture through a local constant equal to 80. A reader has to remember which number is the round, the menu or the return from a round. The menu, pause and update tests have the same problem. I want these tests to use the names the game itself uses for modes and pictures, and to lose the copy-pasted setup between tests, so that what each test checks is clear. Behaviour must not change.

Today the GameOverTest fixture starts a round in EndARound by setting m_Mode to 11, running one update, and asserting that the mode is now 10. The tests then check against 2 and 1 to follow the panel from the round back to the menu. The badge tests look up images with a file-local kImgBadges set to 80. Each number repeats something the game code already decides. If the game ever renumbers a mode or an image, these tests would break or, worse, still pass against the wrong thing. Even when nothing changes, nobody can tell from "m_Mode = 1" that it means the menu.

The sibling test files are moving to shared names: mode::kRoundSetUp, mode::kRound and mode::kMenu for modes, picture::kIcons and picture::kButtons with frame constants for images. They are also dropping their own local image constants. I'll do the same here. Every mode literal in assertions and assignments becomes mode::kRoundSetUp, mode::kRound, mode::kBackFromRound or mode::kMenu. kImgBadges goes away in favour of picture::kBadges. I need to check that picture::kBadges really is 80 and that kBackFromRound is 2, so every assertion stays identical in meaning. One comment in the ninety-updates test still talks about "mode 2" in prose. It reads fine next to the named constant, so I'll leave it.

The second source of noise is repetition. Three banner tests each set the difficulty to 2, set a score, set the mode to the menu and draw the panel at timer 30. A small fixture helper that takes only the score removes that, and the score is the one thing that differs between them. In the empty-list test the second draw currently changes only the score. Calling the helper again also resets the difficulty and mode to the same values, so nothing changes.

Two other tests run the loop "update up to 95 times until the mode is the menu, then assert it". A second helper holds that loop and the assertion together with the 95 bound, so the bound and the stop condition can't drift apart between tests.

I considered going further and turning m_Mode into a strongly typed enum. That belongs to the game code, not this test file, and would ripple well beyond a readability pass. Plain named constants compared with EXPECT_EQ keep the failure output readable and touch nothing outside the tests. I also keep helpers narrow: the panel helper is named for Normal because every caller wants Normal and the best-of list is seeded at indices 10 to 19.

Nothing here should change what the tests pin down. The panel still hands over to the menu after ninety updates with the timer at 73, then 71. The score record still has 203 fields. The banner still appears only for a score that beats something, with its placing. The badge pop-up still shows frame 63 at the offset it does now, and badges from 64 on still show no picture. Running the suite before and after should give identical results. Any failure would most likely mean that one of the named constants doesn't match the number it replaces.